The map file's type column spells declarations from the bare type code, declarator word and name. It loses struct and union tags and array sizes, and it does not read like the C the programmer wrote. Each map entry should instead show the real C declaration, such as "char *argv[4]", "int (*handler)()" or "struct point pt", with const qualifiers in place. The parser should build that text when the symbol is declared, because tags and dimensions are only known then.

Today the map's formatter takes a type, a declarator and a name. It is a plain fallback until the expression unit installs something better. A struct's tag, or a union's, has to be looked up while the declaring scope is open. Array dimensions live in the symbol, not in the declarator word. So a formatter that takes only those three values cannot know them. I will write format_declaration, which takes the whole symbol. I will install it in reset_unit_tables before init_map_file, so even the predefined macros entered there use it. Each record keeps the resulting text, so the map does not need to reconstruct it later. The existing format_type_name builds a type name without a name inside it, so it does not fit this job.

The declarator packs a 4-bit group per level, at most 8 of them. The low two bits give the kind (none, pointer, function, array), and bit 2 marks const. Working outward, a pointer is a "*" prefix, or "* const " when bit 2 is set. A function or array is a suffix. When the text so far begins with "*", it needs parentheses first, which gives "(*handler)()". Arrays take dims[at] in order. The size is used only when at < dim_count and the value is nonzero; otherwise the level prints "[]". When the loop stops before 8 levels, the terminating group's const bit qualifies the base. Every character type prints as "unsigned char", since that is how the compiler holds characters. Codes that have no name print as "type N". A negative type prints as "struct". An empty name gives the bare base type. Tests should pin down pointer-to-function, an array of pointers with and without sizes, const pointers, a const base, and tagged versus untagged structs and unions.